The MIDI importer rejects files that other players open without trouble. RIFF "RMID" files are refused as having no header. Files with an unknown chunk between the header and the first "MTrk" are refused as having no track. SMPTE-timed files (division high bit set) come in at a nonsense tempo. Event reading also ignores chunk lengths, so a malformed track can spill into the next chunk. XF "XFIH"/"XFKM" chunks, which carry meta events, are not read either. These files should import correctly, with each chunk read only up to its own end.

Today OpenSmf looks for "MThd" at byte 0 and then behind the 128-byte prefix, and nowhere else. After the header it expects the very next four bytes to be "MTrk". The only division check is that it is not zero. Every reader then pulls bytes with file.ReadByte up to the end of the file: ReadVarLen, ReadEventHead, ReadText, ReadBytes. SkipBytes seeks by whatever count it gets. AdvanceTicks scales raw ticks by kTicksPerQuarter over division. So a division with the SMPTE bit set is taken as a very large ticks-per-quarter value. Nothing stops an event from running past its chunk's declared length.

I want the chunk boundary to be the limit on every read. I will add an open-chunk notion with an end position, dataEnd_, and send all byte access through one NextByte that returns -1 at that end. The existing -1 paths then mean "end of chunk" without further work. Remaining becomes relative to the chunk, so ReadText and SkipBytes are clamped too. SkipBytes also stops at zero for negative counts. I will not trust a declared length outright. If it runs past the data, the chunk ends only at its end-of-track event or at the end of the data. LeaveChunk then stays where reading stopped and does not jump to a bogus offset. When the length fits, LeaveChunk moves to the declared end, so trailing junk inside a chunk is skipped.

For RMID I will walk the RIFF chunks after checking the "RMID" form. Their lengths are little-endian and odd lengths are padded to even. I stop at "data" and set headerOffset there. smfEnd_ is capped at the end of that data chunk, so an "INFO" list after it is never read as MIDI. The offset is clamped to keep it inside an int. The caller's loop moves from a plain file-length test to OpenTrackChunk, which skips non-track chunks by their big-endian length. OpenSmf itself only needs to skip ahead until some "MTrk" appears. A file with none is still kNoTrack. IsTrackChunk also accepts "XFIH" and "XFKM", because they hold meta events the way a track does.

For SMPTE timing the song has no real-time axis, so I place the file at the song's default 120 BPM, where a second is 2 × kTicksPerQuarter song ticks. The high byte is a negative frame rate, so frames per second is 256 minus it, and the low byte is ticks per frame. A ticks-per-frame of 0 is rejected like a zero division. For a rate of 29 I use 29.97 by scaling both sides by 100. That raises the largest multiplier in AdvanceTicks from 480 to 96000. kMaxRawTicks at 2^40 still leaves room, and the comment should say so. I keep division itself set to the raw value, since other code may still read it, and that needs a look.

Outside this file, the ImportResult comments need updating: kNoHeader now covers RMID data and a zero ticks-per-frame, and kNoTrack now means no "MTrk" anywhere. The header's kChunkHeaderBytes is probably unused once chunk opening lives here. The new methods need declarations with short contracts.

Tests should cover these cases. A header followed by only "XFIH" and "JUNK" is still kNoTrack. A "JUNK" chunk before a real track is skipped, and the track's title and notes arrive. An RMID wrapper with an odd-length "INFO" list before and after imports the same events as the bare file. SMPTE divisions, including 29 drop-frame, convert to the expected song ticks. A zero ticks-per-frame is refused. A track whose events overrun its declared length does not leak into the following chunk. A length that runs past the file ends the chunk at its end-of-track event or at the end of the data.